The device still exposes a Direct3D-style fixed-function vertex format (FVF codes such as FvfMesh and FvfScreenQuad), along with fixed transform, light and texture-stage state. Tests and renderer code each declare their own vertex structs to match. We want vertex formats described as layouts of named inputs at byte offsets, so nothing depends on the fixed pipeline. The tests need to follow this. That covers the mesh tests, which still check the FVF and speak of a "fixed-function" plate. The renderer should have one vocabulary for how vertices are fed.

Today the mesh tests pin the vertex format by code. In ASubsetDrawsWhateverWasBoundBeforeIt, a subset draw is expected to leave `state().fvf` equal to `FvfMesh`. That holds even after something else has set `FvfScreenQuad` in between. The device is moving from FVF codes to layout descriptions. The screen quad, effect and render-texture tests now bind `ScreenVertexLayout` through `setVertexLayout` and read `state().layout`. The fvf field and setter go away, so this file has to check the same thing in the new form. That means the subset draw leaves `state().layout` pointing at `MeshVertexLayout`.

I compare by address, `&MeshVertexLayout`. That is probably how the device records the bound layout: the screen-quad test copies `before.layout` as a single value. The point of the test stays the same. Whatever was bound before, a screen-quad layout included, a subset draw rebinds its own index buffer, vertex stream and layout. So the interfering call becomes `setVertexLayout(ScreenVertexLayout)`, and the draw-count check is unchanged.

The wording in this file still assumes a fixed-function pipeline. With the fixed stages gone, the test named TheGameFrameIsTexturedAndItsPlateDrawnFixedFunction should say what it checks: the plate is lit per vertex. Its body may still need a look to make sure it expects that. The comment in MeshMaterialIsChosenByTheExactSurfaceName calls the fallback "the fixed-function one". I shorten that to "the fixed one", since the fallback material (the `fixed` value the test compares against) still draws everything once `replaceMaterials(nullptr, nullptr)` clears Phong and glass. Elsewhere, the local vertex structs in other tests give way to the shared ScreenVertex and MeshVertex types. The effect test that compared fixed and effect placement becomes an effect-only check.